The radio shows each station's "Artist - Title" on the desktop panel but keeps no record of it, so a song heard earlier cannot be found again. The program should remember the songs the stations announce, together with their station. That record must survive the program ending, including being killed.

Forms already owns the shared objects every window reaches through it: Settings and Endpoints are held as pointers and deleted in the destructor after the windows. A song history belongs there too, so the player that learns titles and any window that lists them share one instance. I add SongHistory& history() and a m_history pointer that starts null. The history should not be built with the others at construction. It is created on first call, in the program folder from m_platform.programFolder, so a run that never plays a titled stream never creates the file.

In ~Forms it is deleted after qDeleteAll(forms), because windows showing it may still touch it, and before endpoints and settings go. The new header needs only a forward declaration. Tests should pin down that titles reaching the desktop end up in the history with their station. They should also check that killing a writer mid-stream loses no entry it reported stored and leaves the file whole.